When a search clears the string lists while the window thread is reading them, for example when Save runs during a search, the reader can pick up an entry that Clear is about to free. Clearing should stop a concurrent reader from seeing entries that are being freed.

Right now StringList::Clear and FlaggedStringList::Clear copy Count into a local, free every item up to that count and null out its pointer, and only then set Count to zero. For that whole loop another thread can still see the old Count. It may index an entry, get a pointer that is then freed, and read freed memory. Count has to be atomic for this, because it is to be read and exchanged as a value. The fix is to make zero visible before any item is freed, so I take the old value with Count.exchange(0) and loop over that.

A plain store of zero after a separate load would leave a gap between the two. Doing it as one exchange keeps the read and the reset together. NonEmpty is still reset at the end. This does not cover a reader that loaded Count before the exchange and is still in the middle of reading an item, so the reader side probably still needs a look. A test should check that after Clear, Count is 0, every item is null, and for the flagged list every flag is 0.